Reading dBase tables with memo fields costs more memory and time than it should. A memo that several records name is decoded again and again once enough other memos pass between its readers, while memos only one record names sit in memory for nothing. A mostly blank or sparse memo file is read in full. Saving edits re-reads records one at a time. When the memo file is missing or unreadable, every memo just shows empty with no explanation. Memory should stay bounded by the memo file in any naming pattern, and the user should be told why memos are empty.

Today MemoFile::text keeps the last memos it decoded, up to kCacheChars (2^23) characters, in a hash with a deque giving eviction order. That cache is the wrong shape in both directions. When every record names its own memo, it fills with texts nobody will ask for again, on top of the text the record already holds. When a few large memos are named in turn and together pass the limit, each read evicts the one needed next, so every record decodes its memo again. Three 3 MiB memos named in turn do exactly that. Neither case is bounded by anything the file tells me.

I'll key the cache on what the records say rather than on recency. setNamedBlocks already receives every named block. Before deduplicating the sorted list I can collect the blocks that occur more than once into shared_. Only those go into kept_, and each is decoded once and kept. That caps kept texts at the memo file's size in characters, whatever the order. A block one record names isn't kept, because its row holds it. The deque, the character count and the include go away. To keep that list cheap for a million records, I'll store blocks as quint32 and reserve the vector. Blocks past lastBlock() can't be read anyway, so they're dropped. Anything above kMaxNamed (2^32−1) isn't tracked. No writer makes such a file, and those memos are still bounded by the file and kMemoFieldSize. The upper_bound lookup has to guard against a block at or beyond that limit.

Reading gets the same scrutiny. The dBase III path read 512 bytes at a time up to 1A, and the Fox and dBase IV paths read their stated length in one go. I'll give all three one textAt that reads 64 KiB pieces and stops at the first NUL, and also at 1A when there's no length. A hole in a sparse file then costs nothing, and a damaged length can't allocate a huge buffer of zeros. Many small memos read one after another would each cost a seek and read. So I'll open the file Unbuffered and serve small reads from a 64 KiB window, falling back to a direct read for requests at least that size. decodeStored also gets a shortcut for all-ASCII bytes via fromLatin1, since ASCII reads the same in every code page and that skips the conversion for the common case.

For the empty-memo case, the constructor should remember the path it looked for (.fpt or .dbt by form) when none is found. whyEmpty then words a notice naming either the missing file or the unreadable one, plus the memo fields. DBaseRows stores it and exposes notice(). Callers still need a look so the notice actually reaches the user.

In writeEdits, decoding each changed record alone repeats the run setup per record. Instead, when idx falls outside the decoded run, I'll decode from idx up to the last changed record within Impl::kRun (and count), with the union of their changed fields. Then I index into it with wasFirst. isMarked moves to a shared header, probably RowEdits.h, since the Jet writer now needs it too.

Tests should pin the memory bound across patterns: all distinct, all the same, three large in turn, and one huge among small. A full walk checks each text's length and first letter, with peak growth compared to the memo file size. A benchmark covering the 1,000,000-record replace and the three-memo walk is worth adding beside it.